When the database connection drops or comes back, the main window gives no sign of it. The user only finds out when an operation fails. The main window's status bar should briefly show a message whenever the connection is lost or restored, so users know what is happening.

Right now showDatabase only puts the database's short name and its describe() text into m_databasePanel. Nothing reacts when the connection changes. I want the Database object to report connection events through a listener callback that carries a ConnectionEvent and a ready-made message text. The window shows that text in statusBar() for 10000 ms. A status-bar message is enough for this. A modal dialog would interrupt the user, and a reconnect loop could make it pop up repeatedly. I register the listener in showDatabase because that runs whenever the displayed database is refreshed, and calling setConnectionListener again just replaces the previous callback.

The lambda captures this, and the Database lives in m_app, so it probably outlives the window. The destructor therefore has to clear the listener by passing an empty callback. Otherwise a late event would call into a destroyed window. The Database side, including setConnectionListener and the event enum, still has to be added. A test should check two things: a simulated disconnect or reconnect puts the message in the status bar, and an event fired after the window is destroyed does not crash.